The scan results, rebuild results and frame anchors currently sit in process-wide lists, and the progress and stop state is one global as well. Because of this, only one window or operation can own results at a time. Tests also have to clear or reset shared state by hand before and after they run. Each scan session should own its own result lists and operation state, so that sessions are isolated from each other. The record-list test should keep checking that the three lists stay separate.

Today this test clears ScanResultList, RebuildResultList and FrameAnchorList by hand, fills two of them, and checks that clearing the anchor list leaves the scan results alone. That manual clearing is only needed because the lists are globals. Op_State() has the same problem: Search_Group, Result_To_Disk and Load_To_List all reach for it. I'm moving the lists and the op state into a session object, TScanSession, that owns Scans, Rebuilds, Anchors and Op. The functions then take the session, or its TOpState, explicitly. A TOpBinding ties that state to the thread so that Send_UIMessage and worker code like the window test's loop can still find it through Bound_OpState().

I could have kept the globals and added a reset helper. That would still make every window share one set of results, so I'd rather have real ownership. For this test, that means building a local TScanSession. It no longer needs the pre-clears, since a fresh session starts empty. The checks stay the same: Scans holds one record, Rebuilds holds none, and Anchors holds two. The FragmentOff of int64_t(5) << 32 has to round-trip unchanged, and clearing Anchors must not touch Scans. I need the scan_session header for this. The final Scans.Clear() is redundant now, but it is harmless. Other callers also need updating, for example the search worker threads, which must bind the op before they report, and the window test, which now gets its lists from Shown_Session().